Several test sources and the command-line front end do not match the project's formatting style. Include blocks are out of alphabetical order, for example the parameter-index header sits before the standard-drivers header. Many lines run past the column limit, and some loops and if/else statements keep their body on the same line. As a result, running the formatter over these files rewrites them, and that noise spills into unrelated reviews. The files should come out of the formatter unchanged, with no change to what any test checks or to what the tool prints.

In this display-commands test, the include block lists the parameter-index header before the standard-drivers header. The Items() helper puts its whole for loop, body included, on one line. A few more statements run past the column limit: the indicator case in the offsets table, the EXPECT_EQ on the "ParseParameters не должна быть вызвана…" message, and the EXPECT_EQ comparing against a read-then-write pair of TLumCommandDisplayGroups. The command-framework test, the exchange test and a CLI source have the same kinds of problems, including one-line if/else bodies and long string constants. These files were probably written or edited without the formatter being run on them afterwards.

I will run the project's formatter configuration over each affected file rather than fix lines by hand. That way the result is exactly what the formatter would produce next time, and the files stay stable. Other options exist, such as excluding these files from formatting or loosening rules like the one that allows short loops on a single line. Both would leave the codebase with two styles and hide the same drift in new code. Because the problems repeat across tests and the CLI, every file the formatter rewrites needs to be covered, not just this one.

Some of the formatter's output needs a check before I trust it. Sorting includes changes the order headers are seen in. That is harmless only if each header includes what it depends on, so the reordered files must still build, including the one where the fake-meter test header moves below the core headers. The formatter also splits long string literals, as with the "Протокол работы" sentence in the exchange test. I need to confirm that adjacent-literal concatenation keeps the exact text, spaces and Cyrillic bytes included, because the tests compare messages character for character. The expected exception message must also stay the same string with the class name inserted before the final period. Tables that get broken one element per line, such as the indicator case with 8 and 3, must keep their values and order.

No new test is needed, since nothing about behaviour changes. What pins the work down is the existing suite passing as before, along with the CLI's printed text being unchanged. Running the formatter a second time over these files should then produce no further edits.